When two copies of the program work on one account set, an edit can silently overwrite another copy's change. Today an update or a delete only checks that the row's key and a few identity fields still match what was read. When the check does fail, the user's typing is thrown away. Instead, an update or a delete should apply only while every stored value is still what was read. If it is not, the edit should be refused but kept in the row. Esc should then show what is stored now. A row deleted elsewhere should leave the list.

Right now `post()` builds "update … set …" and appends `storedRowCondition(row, values)`. If the count is not 1 it throws `RowChangedError`. That condition names the row by its key and the `setRowIdentity` fields, which is enough to avoid writing over a reused rowid. It does not notice that another connection changed, say, LevelSalary since the row was read. After the throw the data set goes back to Browse and the edit is discarded, so the user loses what he typed without seeing why. `refreshCurrentRow()` can already reread the current row. But it returns only a bool, so it cannot tell "the row is gone" apart from "I can't tell".

I'll put the check in one place, a `writeUnchangedRow(row, statement, values)` that both update and delete go through. It runs the write only while the stored row still reads as `row` was read, across every stored field. A plain SQL equality on each value won't do. An amount the engine holds as 0.30000000000000004 is read as 0.30 and must still count as unchanged, so the comparison probably has to work on values as the data set reads them. I still need to settle how to keep that read and the write together. When the write is refused, the state stays Edit with the buffer intact, and a flag `m_changedElsewhere` records it. `cancel()` then calls a new `showStoredRow()`, which uses a three-way `rereadCurrentRow()` returning Done, Gone or Unknown. `refreshCurrentRow()` becomes a thin wrapper over it. On Gone the row is marked deleted, taken out of the view, and the position moves to the nearest row. The flag is cleared in `edit()`, `openWith()` and `close()`. The refusal dialog should give different advice for `RowChangedError`: press Esc to see what is stored, then re-enter.

Tests should cover several cases. A second connection changes a field, and the post is refused twice while the typed value stays and the other value survives. Cancel then shows the stored 7000, and the redone edit posts. A change to a field that wasn't edited also blocks, and so does a delete. In the existing test, the state stays Edit, nothing is discarded on refusal, and a refused remove of a vanished row drops it from the list.